Skinned push buttons switch abruptly between their normal and hot looks when the mouse enters or leaves them, and they never show an image glyph. Other skinned controls fade smoothly, so the buttons look out of place. Buttons should fade between looks on hover, and a release of the left mouse button should settle back into the correct hover state without flicker. Buttons that carry a glyph should draw it, and the caption should be centred in the space left beside the glyph. An empty caption should draw no text and take up no room.

Today the button's WndProc hands every message to HandleCachedPaint first and then runs a small switch for focus and mouse-leave. Hover is therefore handled entirely by the generic path: the skin command arrives, the cache is rebuilt, and the new state appears at once. Paint always rebuilds or reuses the cache and has no notion of an in-progress animation. CaptionRect measures the text against the full client width plus padding, whether or not the button has a glyph, and PrepareCache calls DrawDataText even when the caption is empty.

To get a fade, I need to catch SKM_SKINCMD before HandleCachedPaint consumes it. For SKC_MOUSEENTER I act only when data.MouseAbove is not yet set, the manager's HoverWindow() is this window, and NoMouseHover is off. For SKC_MOUSELEAVE I act only when MouseAbove is set. In both cases I re-check IsMouseOverWindow(), so a stale command does not start a fade that contradicts where the cursor really is. The shared work goes into a helper that clears Updating and BgChanged, records the new MouseAbove value and calls AnimateStateChange with kFadeIn or kFadeOut and FadeStep. Reusing the common animation machinery is better than hand-rolling a timer in the button: the other skinned controls already fade through it. I also guard on !Destroyed() so a command that arrives during teardown cannot start a fade.

While a fade runs, Paint must not rebuild the cache, or the rebuilt cache would overwrite the animated frame. When FadeRunning() is true and the fade timer has a WorkImage, Paint blits that frame to the given DC, or to a window DC when none is given, and returns. Clicking needs care. On WM_LBUTTONUP with the mouse above, I stop any fade and clear MouseAbove before letting the base class run. I then resend SKC_MOUSEENTER if the window is still visible, so the hot look comes back through the normal path rather than an interrupted fade. If the mouse is not above, I let the base class run first, then stop the fade and animate out.

For glyphs, I split measurement out of CaptionRect. MaxCaptionWidth returns 0 for an empty caption. Otherwise it returns width plus one when there is no glyph, which matches the old width, and width minus the glyph width, clamped at zero, when there is one. CaptionSize returns the DrawText extents, or zero for an empty caption. CaptionRect keeps the same centring and adds the same +2 padding as before. Pulling Pressed() and ShiftsWhenPressed() out reads more clearly and lets glyph drawing reuse them. PrepareCache then calls DrawGlyph(paintState) after GdiFlush. GlyphSize and DrawGlyph still need to exist and be declared in the class header, and the two new includes must resolve.

Edge cases: a button with an empty caption, where the text draw must now be skipped; a very wide glyph, where the zero clamp keeps the measure width from going negative; a button hidden by its own click handler, where no enter command should be sent; and fades that are cut off by a click or by destroying the window.

Tests should pin down that, with a glyph, the caption rect no longer spans the glyph area. They should show that a button without a glyph keeps the old caption geometry. They should confirm that enter and leave set MouseAbove and start a fade only under the conditions above. Paint during a fade should draw the work image rather than rebuild the cache. Button-up should leave MouseAbove matching the real cursor position.